On small screens, such as 800×600 or 1024×768, the main window hides part of its controls. The vertical tool bar of canvas tools is too tall for a 600-pixel screen, so some tools fall into an overflow menu. The row of layer, selection and batch command panels pushes whole panels, including the batch step list, into an extension menu when the window is narrow. Every tool button and every command panel should stay directly on screen at these sizes. The white-balance and auto-levels commands from the Auto menu should also be one-click buttons on the top bar. On narrow screens they can be left off, and the menu items stay.

Right now the speed bar is a plain vertical QToolBar. `CreateCommandBars` adds one action per item of "@SpeedBar1" and then fetches the generated button with `widgetForAction` so it can name it, record it in `commandButtons_`, and attach the "#GeomSelections" menu to the item flagged `cfOpensMenu`. A single column of tool icons is taller than a 600-pixel screen allows, and QToolBar's answer is its extension arrow, which hides tools the user reaches for constantly. The command row `Panel_Commands` has the same problem in the other direction. It is a QToolBar holding the layer, selection and batch panels with separators between them, so on a narrow window whole panels move into the extension menu.

For the speed bar I will keep the QToolBar for its place in the left tool bar area and give it a single child widget with a QGridLayout, two columns (`kSpeedBarColumns`). That halves the height. It means I create each QToolButton myself and set what the tool bar used to set for me: `setDefaultAction`, auto-raise, the shared icon size, and icon-only style. The object name, the `commandButtons_` entry and the drop-down menu for the geometric selection button stay as they are. I also skip a null action instead of passing it on, since I now dereference it through `setDefaultAction`. Making the tool bar itself two columns wide is not something QToolBar can do, so the grid is the simplest route.

For the command row, wrapping is better than overflowing. I will make `Panel_Commands` a plain QWidget laid out by the `TFlowLayout` in platform/ui/flow_layout.h, with spacing 6 and small margins. Panels that do not fit then drop onto a second row and stay reachable. The separators go, and the spacing separates the panels instead. This breaks the view-controls code, which currently casts `Panel_Commands` to QToolBar and inserts its zoom and coordinate widgets before the first action with a separator. It has to insert at position 0 of the flow layout instead. Shrinking the zoom slider's minimum width from 160 helps that first block wrap sensibly. I should check that no other code still treats `Panel_Commands` as a tool bar.

The Auto buttons go on toolbar1 after a separator, before the undo gauge. They are built the same way as the speed bar buttons and registered in `commandButtons_` under their button names. They are added with `addWidget`, which returns the QAction holding each widget in the bar, and I keep those in `autoButtons_`. A new `ShowAutoButtons(bool)` toggles those holder actions. Hiding the widget directly would not work well inside a QToolBar, while the holder's visibility does. The header needs the member and the method, and start-up probably has to call `ShowAutoButtons` with the screen width compared against a minimum width. The menu items are untouched, so the commands stay available when the buttons are hidden. If a command is missing, its button is simply skipped.

Edge cases: the grid puts the last tool alone in its row if the count is odd, which is fine. The flow layout has to report a height for the width it is given, or the central layout will not make room for the second row.

Tests should resize the form to several sizes, including 800×600, 1024×768 and 1366×768, with the Auto buttons shown or hidden as start-up would decide. Each speed bar button and the batch panel should be visible and lie wholly inside the window. Another test should click each Auto button and check that its pixels match what the matching menu item produces, that it actually changed the picture, and that it is visible and enabled on a wide screen.